OutputStreamWriter is not safe when a close overlaps a write. The write methods check that the stream is open before taking the writer's lock, and flush and close take no lock at all. A sink that gives the VM away can therefore see another thread close the writer mid-write, and the write then goes to a stream that is already gone. A close from inside the sink on the same thread has the same effect. A concurrent close should wait for the write in progress, and a write that finds the writer closed should fail cleanly with IOException "Stream closed".

Today write(int32_t) and both array and String write overloads call checkOpen before entering VMSynchronized on lock. The array and String overloads also run _VM_checkRange before taking the lock. flush calls checkOpen and then stream->flush() with no lock, and close tests stream, calls stream->close() and nulls the field, also unlocked. writeChars then calls stream->write once per char on the non-UTF-8 path, or once per encoded chunk on the UTF-8 path. Any of those calls can give the VM away. If another thread runs close in that window, stream becomes null and the next iteration dereferences it.

My fix is to take the lock first in every entry point, including flush and close, and to run checkOpen under it. A close from another thread then blocks until the whole write finishes, instead of only being checked against at the start. The lock is re-entrant, so a sink that closes the writer on the same thread still gets in. Because of that, I also call checkOpen inside writeChars before each stream->write, so the loop stops with IOException rather than writing to null. In flush and close I copy stream into a local VMPtr before calling through it. That keeps the object held for the call even if the field is cleared during it, for example by a re-entrant close. Moving the lock earlier means the range check and the zero-length return also run under it, which is harmless.

The test sink needs hooks that run after each chunk and on close and that sleep to hand the VM away. The key test writes 3000 'é' characters, which is 6000 bytes in chunks of 2048, 2048 and 1904, while another thread closes. It should show that the close has not finished when the write returns, that all three chunks arrived, that stream is null once the closer joins, and that later write and flush throw "Stream closed". A second test calls PrintStream's checkError while another thread is inside close. It should pin that the call throws no NullPointerException and answers false.